The resave and check commands can reach beyond the folder they were given. resave follows a link planted in the destination and writes into the file it points to elsewhere. It also treats a lock entry that is not a regular file as if it were a usable lock. check can act on a leftover commit marker, including one that names another folder's files, and can delete or move files while only checking. Both commands should keep to their own ground. resave should write only inside the destination, and check should write nothing anywhere. Each problem should be reported plainly so users know what happened and why.

Today resave opens data files in DST by path. A symlink sitting at DST/text.dat is followed, so the write lands in whatever file the link names, even one in an unrelated folder. The lock is taken by opening .Quorvel.lock, and nothing checks what kind of entry it is. I still need to look at exactly how the open behaves, but a directory or other odd entry there probably either fails obscurely or gets treated as a lock that was obtained. check shares the load path, and that path probably runs commit-marker recovery. Recovery finishes or rolls back an interrupted save, which means it renames temporaries over targets and deletes stale .tmp- files. It does this with the paths written inside the marker, so a marker naming another folder gets obeyed.

The root cause is that writing and recovering both trust names: names found in the directory, and names read from the marker. resave should treat a link in DST as a name to replace, never as a place to write through. It should write a temporary in DST and rename it over the link. The file the link points to stays as it was, and one line on stderr says so. The expected wording is "Файл <dst>text.dat - ссылка на файл вне папки каталога: при записи она заменяется обычным файлом, файл, на который она указывает, не изменяется." A lock entry that is not a regular file should be refused in the same way a busy folder is refused. That means exit code 1, the message "Файл <dst>.Quorvel.lock не является обычным файлом.", and nothing in DST touched.

For check I considered teaching recovery to validate the marker's paths and then keep repairing. A check that repairs is still a writer, though, and the point is that check writes nothing. So recovery on the check path should be reported, not performed. A marker whose paths point outside the catalogue folder should simply be ignored by check, and any stale temporaries in that other folder stay where they are. When the marker really does describe an interrupted save of this folder, check should say "a save was interrupted there" and still read the catalogue as it currently stands. I have not yet confirmed how the load and recovery code is split. Probably it needs a flag or a separate read-only entry point, so that resave and other writers still recover normally.

There are edge cases to cover. The temporary for the replacement must be created with O_EXCL inside DST, so it is never itself followed through a link. A victim file that is read-only (0444) must survive untouched, with its content and mode unchanged. The lock check has to look at the entry itself rather than following it, probably with lstat or O_NOFOLLOW. In the interrupted-save case, both the old data.dat and the .data.dat.tmp- file must still be present after check.

The tests pin all of this down with snapshots, using qvtest::snapshot over the victim folder, over DST, and over the whole temp dir. Creating the lock directory needs mkdir, so sys/stat.h has to be included. For resave, the tests check the exact stderr line, the victim snapshot, and that text.dat now holds "0\r\n". For the lock directory they check exit code 1, the exact message, and that DST is unchanged. For check, the foreign marker case must give empty stderr and no change anywhere under the temp dir. The own-folder case must give the interrupted-save notice, one node in the figures, and again no change anywhere.

These tests should make the intended limits hard to lose later. resave touches only DST and refuses odd lock entries, and check never writes at all.